The flush-capturing test helper repeats the console swap-and-restore logic that the plain console capture already has. The test support should have one place that redirects the console and puts it back, so that the helpers cannot drift apart in how they restore it.

Right now FlushCapture has its own constructor and destructor. The constructor remembers liball::console() in previous_ and installs out_. The destructor restores previous_, or passes nullptr when the previous console was std::cout. That is the same logic ConsoleCapture carries. I'm turning that logic into a small RAII object, ConsoleSwap, which takes the stream to install, and moving it into console.hpp beside lines_of. FlushCapture then just holds one as a member, and the hand-written constructor, destructor and deleted copy operations go away. ConsoleSwap still stores previous_, so it presumably carries the non-copyable guarantee itself, but I should check that in console.hpp. Inheriting from ConsoleSwap would be awkward because the stream has to exist before the swap.

Member order matters most. swap_ must be declared after buf_ and out_. That way it is constructed once out_ is valid and destroyed first, which restores the console before the stream dies. The flush_capture source drops its iostream, console_capture.hpp and liball/run.hpp includes. Tests should pin down that the console is restored after the capture ends, and that flushes are still recorded.